The tool that packs a folder into an update archive loses file permissions. Every entry is recorded as if made on DOS, so scripts and binaries that were executable in the source folder are unpacked by the updater without their mode bits. The tool also packs files or folders whose names the updater keeps for its own use, and the updater now refuses such archives outright. I want packed archives to carry each file's permission bits, without set-id or sticky bits. Packing should also fail early, with a clear message naming the offending entry, rather than shipping an archive the updater will reject.

Right now `AddItem` fills `external_fa` with DOS attributes only: the directory bit for folders, plus the read-only bit when no write permission is set in `st_mode`. It passes 0 as the "version made by" argument to `zipOpenNewFileInZip4_64`. The updater's reader now derives entry permissions from the version and external attributes, and it only takes the mode from the upper sixteen bits when the host is Unix. So with the current values nothing about the mode survives. `CollectItems`, meanwhile, accepts any relative name it walks over.

For the mode, I set "version made by" to host 3 with format 2.0. Into the upper half of `external_fa` I put the file-type bits plus the 0777 permission bits, and I leave the DOS directory and read-only bits in the lower half so DOS-minded readers still see them. I mask with `S_IFMT` and 0777 instead of copying `st_mode` whole. That way set-user-id, set-group-id and sticky never reach the archive, even if the source tree has them. The updater probably filters these too, but the archive shouldn't carry them in the first place.

For reserved names, I call the updater's own `archive::IsReservedName` instead of keeping a second list in this tool. Two lists would drift apart, and the updater's check already handles spellings like case differences, `./` prefixes and `..` segments. The check needs a UTF-16 string, so I convert the UTF-8 name with `platform::Utf8ToUtf16`. I run it while the name still uses forward slashes, before the separator replacement and before a directory's trailing separator is added. That way a reserved folder is caught as well as files inside it. On a match I set `error` to a message that includes the name and return false, so packing stops before any archive content is written for that item.

Tests should pack a folder holding a 0755 script and a setuid file, then read the archive back. Both should show host 3 in the version, the regular-file type plus the expected permission bits in the upper attribute half, and no set-id bits. They should also pack a folder containing one of the updater's reserved names, such as its lock file or a path under its journal folder, and expect failure with the name in the error. A round trip through the updater's unpacking would confirm the permissions land on disk.